When an expression is picked in the expression browser, the main window should show it in the input, stripped of any leading "name=", and add its variables to the variables window without evaluating it. Today the browser has no way to hand an expression to the main window like this.

The main-window interface offers SetInputText, Calculate, AddMissingVariables and the rest, but nothing that fits "use this browsed expression". Stringing SetInputText and AddMissingVariables together from the browser would scatter the "name=" stripping and the window showing across callers. So I am adding one pure virtual method to the interface, which ThlavnyFrm implements. It cuts everything up to and including the first '=', adds the missing variables with no excluded name, shows the variables window in the form style, sets the input, and brings the main window forward. It never calls Calculate. Text with no '=' passes through unchanged.

This file holds a test double of the interface. Since the new method is pure virtual, the fake will not compile without an override. It records each text in UsedExpressions, the same way LanguageSwitches and BackEnabled are recorded. A test should pin down that the browser passes the chosen text through exactly once, unaltered. The stripping and no-evaluation behaviour belong to the real window, not the fake.